The backend-thread tests each keep their own private loop that processes Qt events until a condition holds or a timeout passes, and the delayed-replies tests keep another nearly identical copy along with their own QCoreApplication setup. Test helpers should offer one shared way to create the application and to wait on events, so the suites stop drifting apart and new tests can just use it.

The backend test file defines spinUntil in an anonymous namespace. It times with a QElapsedTimer, gives up after 5000 ms, and calls processEvents with a 10 ms slice. The delayed-replies test has its own spin, which is the same except for a 20 ms slice, plus a global gtest Environment that news a QCoreApplication. The shared test-support header already has ensureCoreApplication, which only creates an application when none exists. So I am adding processEventsUntil to that header, with a default timeout of 5000 ms and a 10 ms slice, measured against a steady_clock deadline. That way neither copy needs its own QElapsedTimer include, and the header pulls in <functional> for std::function. Keeping the timeout as a parameter leaves room for slower waits without another copy of the loop.

In this file I include the support header, drop spinUntil and the QElapsedTimer include, and switch both waits to processEventsUntil. Both waits keep 5000 ms, and the slice in this file stays at 10 ms. The fixture has no application setup of its own, so I give Backend a SetUpTestSuite that calls ensureCoreApplication. That is idempotent, so it is fine alongside other suites in the same binary. The existing tests already pin down the behaviour: results arriving in order, and stop() answering work under way. They should still pass with the shared helper.